Test helpers for environment overrides and for spinning the main event loop live in a header private to the foundation tests, in a foundation_test namespace. Other suites either include it through a platform/ path or roll their own copy, like the mixer test's ScopedEnv. These helpers should be shared test support that every suite can use, with one implementation instead of duplicates.

The MainThread tests include "FoundationTestSupport.h" and call foundation_test::spinUntil and foundation_test::spinFor. They use spinUntil to let the main loop run queued work from workers, and spinFor to give dropped work a chance to run wrongly after a gate is closed. Other test files include the same header as "platform/FoundationTestSupport.h", which ties render tests to the layout of the platform tests. The mixer test carries its own ScopedEnv, which does what EnvOverride does. I'll move the helpers to a shared support/TestEnvironment.h under a test_support namespace, beside TempDir and the NullAudioSink that is moving there too. One support location is cleaner than letting other suites keep reaching into the foundation directory.

In this file the change is mechanical: switch the include and requalify three calls. The timeouts and the spinFor(20) argument stay as they are. Every other user of the old header must switch in the same step, because the old namespace goes away. The build setup probably needs a look so that the shared header is on the include path for every test target. No new test is needed. The existing ordering, wait and closed-gate tests should still pass unchanged, which shows the helpers behave as before.